When a device preset is broken (the item is missing, or a command is not an avcore call), the user only finds out mid-batch, through an error while each file is processed. Such a preset should be refused up front, before any file is touched, with a plain message naming the preset and the reason. Separately, an item without an EXT value should produce output names with no extension, not names ending in a full stop.

Today WriteDeviceBatch checks each command with IsAvcoreCall only while it writes the script for one input, and throws EKinovertError there. ActionConvertExecute never looks at the preset, so a bad item gets as far as the conversion loop. I want one function that describes a preset's problem, DevicePresetProblem. It opens the INI and reports a missing section. Otherwise it defers to PresetItemProblem with the EXT value and the commands. Exceptions from the INI become the reason text. It returns an empty string when all is well. ActionConvertExecute calls it for device targets and shows the new MSG_PRESET_REFUSED string with the file name and reason, using MB_ICONWARNING. WriteDeviceBatch keeps a check too, because the file can change during a batch.

OutputExtension currently always prepends "." even if EXT is empty. It should return an empty extension then. Tests should pin down a missing section, a non-avcore command, an empty EXT giving "", and a valid preset giving no problem.